The emulator generates pictures instantly, so client code can never see a generation still in progress or how many run at once. I want the emulator's command line to accept a picture generation time (default 0) so the real service's slow image work can be reproduced.

Today parseFlags handles --latency, --fail-share and similar flags, and each fills a field on flags.options. Nothing controls how long the image service takes. I plan to add an image_seconds double to EmulatorOptions and a --image-seconds flag parsed with parseNumber, like the other numeric flags. I will bound it from 0 to 600. A typo then gets the message "needs a number of seconds from 0 to 600" and the emulator does not hang for hours. The !(x >= 0 && x <= 600) form also rejects NaN. The help text has to list the flag and its default of 0.

Beyond the parser, Emulator::Create passes the value into ImageService. That service counts how many generations overlap and exposes the peak through MostAtOnce. TaskService receives it as images_at_once. A test should confirm that negative values, values above 600 and a missing value are rejected, and that a valid value reaches options.image_seconds.